In PERIOD's X-ray mode, the cells show no X-ray lines. All it prints is a note that line energies are not available yet. Each cell for an element heavier than the beam should show its principal X-ray line and energy, preferring the chosen K, L or M family, so the table is useful for identifying lines.

Right now draw_table treats PeriodExtra::XRay as unsupported. It prints a message and leaves the extra text empty. Only the kinematic modes fetch a beam and fill cells through extra_quantity_text. The XRAY work adds an XrayDatabase to PhysicsSettings, loaded on first use, so PERIOD can read from it. I want a helper next to extra_quantity_text that takes the database, z and the preferred family letter. It tries that family first and then falls back to the other two, in the orders "KLM", "LKM" or "MLK". It matches a set named by the upper-case symbol, a space and the family letter, and it skips sets with no lines.

The helper returns the family letter and the first line's energy with leading blanks trimmed. Energies below 10 get 4 decimals, below 100 get 3, and otherwise 2, all in a width of 6. It returns an empty string when no set matches. I keep the "heavier than the beam" rule in the caller: the caller checks that kinematic_factor exceeds 1e-10, matching the existing rule for other modes. That way the helper stays a pure database lookup. A test should cover the family fallback, the decimal cut-offs at 10 and 100, and the empty result for an element with no sets.